The lossless Matroska output (NAME.mkv) currently stores FFV1 video with FLAC sound. At 1920x1080, FFV1 is slow to encode and makes large files, which makes this output awkward to use even though it is the one whose frames decode to exactly the PNG frames' pixels.

I want the .mkv output to stay bit-exact and to keep its FLAC sound, but to encode much faster and produce smaller files. Its output must stay repeatable from machine to machine. The help text, header comments and tests should describe the new video codec instead of FFV1.

Right now `FormatOf` maps `TOutputKind::Mkv` to matroska with the ffv1 encoder, flac, `SourcePixels` and `AV_SAMPLE_FMT_S32`. The encoder setup has its own ffv1 branch: level 3, slice CRCs, a key frame every `FFps` frames, four slices, and `thread_count` 2. FFV1 gives exact pixels, but it is the slow and bulky part of this output. H.264 can also be lossless. libx264rgb codes the RGB pixels directly with no conversion to YUV, so nothing is lost. I expect it to be several times as fast as FFV1 at 1920x1080 and to give smaller files, and it stays in the same family as the MP4 path we already tune.

So instead of adding a third tuning block, I'll fold libx264rgb into the existing libx264 branch. Both keep `preset` veryfast. The only difference is rate control: plain libx264 keeps `crf` 20, while the RGB encoder gets `qp` 0, which tells x264 to quantize nothing. I set QP directly rather than a CRF of zero so that the lossless intent is explicit. The branch also sets `FVideo->thread_count` to 2, and x264 keeps frame-threaded output repeatable, so the .mkv bytes stay the same on every machine, as they did with FFV1's fixed slices. The whole ffv1 branch goes away, including its `gop_size` of one second. libx264rgb will then use x264's default key-frame spacing, so seeking in long .mkv files may be coarser. I accept that for now. I still need to check that `SourcePixels` is a packed RGB format libx264rgb accepts, and how the color-tag block above the x264 branch is conditioned, so that RGB output doesn't get tagged as limited-range BT.709 YUV.

The comment on `Compact` names FFV1 as the encoder that hands out frame-sized buffers. Once FFV1 is gone it should speak generally, and the compaction itself should stay, because any encoder may do this. Outside this file, the header comment, the `TOutputKind::Mkv` comment and the `--help` line need to say lossless H.264 of the RGB pixels.

For tests, the Mkv format case should expect `AV_CODEC_ID_H264` with FLAC at 44100. The help test should look for "lossless H.264" instead of "FFV1". The exactness check is the key one. The decoder gives back planar `AV_PIX_FMT_GBRP`, not the packed BGR0/BGRA that the test reader accepts today. The reader has to rebuild each pixel from plane 2 (red), plane 0 (green) and plane 1 (blue), so that comparing the decoded frames with the PNG frames still proves every pixel survives.